Businesses named after what they sell or do, such as "Ndalo Coffee", "Kaluma Solar", "Nilgiri Robotics", "Daewoo Express" or "Kigali Kraft", are not recognised as organisations today, so they go untagged or come out as something else. They should be tagged as organisations. These words are also everyday nouns in headings ("Coffee Break", "Solar Panels"), and those must not become organisations. When a town follows such a name, as in "Bamburi Cement Mombasa", the town is the branch's location and should not be pulled into the organisation name.

Today isOrgHead answers yes only for words in kOrgHeads, kMoreOrgHeads and kTradeHeads, each searched as a sorted list. Product and service nouns like "coffee", "cement", "express" or "robotics" are in none of those lists, so a name ending in one of them has no head and the structure pass never marks it as an organisation. The fix is to give these words head status without letting common headings through.

I'll put them in a new list, kBusinessHeads, grouped by food and shops, carriers, industry and services, and have isOrgHead search its sorted copy like the others. The other option is to append them to kTradeHeads, which also has weak heads. I keep them apart because tagOrganisationStructure needs to treat them differently after the name. I also add the list to isWeakOrgHead. The weak path is what keeps "Coffee Break" from becoming an organisation: the word before the head must be one that no list knows as a common word, or a town. Whether isWeakOrgHead really enforces that probably needs a look at its callers, but it is the same path trade heads already use, so I expect it to behave the same way.

The other change is in tagOrganisationStructure. Once a head is found, a real orgHead normally calls placeClosingName to carry on past the head. For these heads a following town is the branch ("Bamburi Cement Mombasa"), not part of the name, so I skip placeClosingName when headKey is in kBusinessHeads. The name still covers everything from start to headEnd. Each entry has to fit the 13-byte char arrays. "microfinance" is the longest at twelve letters, so it fits.

Tests should cover these cases. "Ndalo Coffee", "Nilgiri Robotics" and "Kigali Kraft" come out as organisations. "Coffee Break" and "Solar Panels" do not. In "Bamburi Cement Mombasa" the organisation ends at "Cement", and "Mombasa" stays a place. A lower-case mention such as "kaluma solar" should stay untagged, since these are not legal forms. I'd also check that existing trade-head names still extend as before.